The string text helpers have grown their own copies of small utilities that already exist elsewhere in the library. This file keeps a private four-character blank test next to `String::isWhitespace`, a digit reader that returns a `bool` that is always true, and a UTF-8 check that calls utf8proc directly instead of using the library's own code-point walking. The duplicates can drift apart, so trimming, natural ordering and validity checks may disagree with the rest of the library. Each of these should have one definition, and behaviour should not change.

Today `NaturalKey` trims its input with a local `isBlank` that accepts space, tab, newline and carriage return. `String::trim` elsewhere has its own copy of the same four-character test, and the word parsing already routes its blank test through `String::isWhitespace`. I want every trimming path on the one predicate. Before I switch, I need to check which characters `String::isWhitespace` accepts. If it also takes vertical tab or form feed, natural order and `trim` will start trimming those too. That may be the intended unification, but it has to be a deliberate choice.

`parseSequenceDigits` writes its result through a reference and always returns true. The caller zeroes `number` and then calls it only when `hasNumber` holds. A plain function that returns the wrapped value is simpler. It can be called without the guard, because a digit run of length zero gives 0, the same value the old code left in place. The mod-2^64 wrapping stays as it is on purpose, since the function runs inside sorts and must not warn on every comparison.

`isValidUtf8` walks the buffer with `utf8proc_iterate` and fails on any non-positive step. I want it to use the library's own code-point walker and report false as soon as a step is flagged invalid. That removes this file's only direct use of utf8proc, so the include can go. Whether the build still needs utf8proc somewhere else is worth a look. The main risk is that the two decoders may disagree. utf8proc rejects truncated sequences, overlong forms, surrogates and values past U+10FFFF, so I need to confirm the walker flags each of those the same way.

Tests should pin down `isValidUtf8` for the empty string, plain ASCII, valid multi-byte text, a truncated trailing sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF. For natural order, they should cover names with and without trailing digits, names padded with blanks on both sides, and a digit run long enough to wrap. If `isWhitespace` turns out to be wider than the old test, a case with that character should record the new behaviour for both `trim` and natural order.